Links in a help document that look the same should share one set of look-per-state data (normal, hover and so on). A link with its own style, such as a different colour, should get its own set. Hovering over one link must change only that link: a look-alike link must keep its colour, its height and its non-hover flag. Without this, one hover can light up or resize other links.

Each link's TFontObj holds a pointer, FIArray, to a table of font info per state, and SetHover switches the link to the HLFont entry. Two links with the same look can reasonably point at the same table. The risk is that hovering writes into something shared, either the table itself or a font object that the look-alikes also use. Then hovering "one" would also recolour "two". I want to keep the sharing, because giving each link its own table wastes memory and loses the grouping. But the font a link actually shows, and its Hover flag, must belong to that link alone. When I decide whether two links look alike, the style attribute has to count, so an inline colour must force a separate table.

The test builds three links: two plain and one styled "color:#FF0000". It checks that the plain pair shares FIArray and the red one does not. The red link's colour is checked as 0x0000FF, because the colour value stores the channels in the reverse order. After one->SetHover(true), the hovered link should show the HLFont colour. The other plain link should keep its colour and height, and its Hover flag should stay false.